The web side always serves the same built-in installer at /exe/KelvarSetup.exe, with no way to publish a distributor's own package and no detached signature that clients could check before running it. We want the server to serve a configured update package along with its signature, and to report the signature as not found when no signed package has been configured.

Right now the route for /exe/KelvarSetup.exe is a capture-less lambda that hands back kInstaller directly. So the package is fixed at compile time, and nothing next to it tells a client whether it came from the distributor. I'm giving WebServer a stored package, m_setup, and a stored signature, m_signature. The constructor fills m_setup with the demo installer. A publishUpdate setter replaces both fields and has to be called before start(). The routes capture this and serve whatever is stored. A new /exe/KelvarSetup.exe.sig route returns the signature, or a 404 when none is set. That way an unsigned demo plainly has no signature, rather than serving an empty file that a client might read as valid. I'm also exposing demoSetup() as a static, so AppServer can sign the exact bytes that get served.

Signing and reading files belong in AppServer, not here. Its settings either give an update folder holding the exe and its .sig, or a private key path, in which case the demo package is signed at start. A file that cannot be read throws. A test should check the 404 when no key is set. It should also check that with a key, the served signature verifies against the served body, and fails for a changed body, a different key, or a truncated signature. The client-side fixture also needs to serve the .sig and carry the public key.